Map lookups by a text key compute the key's hash inside the lookup whenever the caller does not supply one, using their own call into the code-point hasher. Every other path that hashes a text key for the map goes through the shared string hashing routine, so the map carries two separate recipes for one hash, and they can drift apart. I want every text-key lookup to depend on a single, named hashing rule, with the lookup never hashing on its own, so that lookups and insertions cannot disagree about where a key lives.

Today map_find_text takes an optional pointer to a hash. find_text hands in the address of a hash it was given. map_find_by_type passes nullptr, and then map_find_text calls hash::code_points on the key's units with false as the last argument. So a text key reaching the map through map_find_by_type is hashed by an inline recipe, while find_text's hash comes from the caller and probably from hash_string, which is what insertion through put_text presumably relies on as well. That needs a check. If the two recipes ever differ, for example in how the unit width or the false flag is treated, a lookup probes the wrong tag and fails to find a key that is present.

My fix is to make the hash a required uint32_t parameter and to have map_find_by_type compute it with hash_string(key, false), the same routine the non-string branch parallels with hash_value(key, false). This is better than keeping the optional pointer and swapping the inline call, because a by-value parameter removes the nullable branch and makes every caller state where its hash comes from. I will update the comment to say that the expected hash is hash_string's. find_text then passes its hash straight through, and the map_find_text local h goes away in favour of tag_of(hash).

I also need to check that every other caller of find_text hashes with hash_string and the same flag. A test should insert text keys of each string type, including different unit widths, and look them up both through find_text and through the generic by-type path. Both lookups must return the same entry index, and a missing key must not match under either path.